The generalized-diagonal packing can lay out a matrix and map slots back to logical indices, but it cannot yet multiply a packed matrix by an encrypted vector. Users need that matrix-vector product for encrypted linear layers, done efficiently, with the result summed over dimension 0.

Today the packing class computes tile sizes and logical indices for shapes of the form [(d)r/t0, c/t1, ...], but nothing consumes that layout for arithmetic. The CTileTensor side is gaining rotations along a dimension, multiplyAndSum and in-tile sums over a dimension. So the product can be built inside the packing class, which knows the diagonal layout: one rotation of the vector per tile and diagonal, raw products, then one relinearization and rescale per result tile, and finally a sum inside the tiles over dimension 0. Going through the generic multiplyAndSum instead would relinearize and rescale once after the sum of tiles but ignore the diagonal structure.

I declare a const multiplyMatrixVector taking the result, a plaintext-or-ciphertext TileTensor matrix and a CTileTensor vector. Forward declarations are enough in the header. The vector must be [r/(t0*t1), ...] with later dimensions compatible with the matrix's dimensions from 2 on, and mismatches must be rejected. The result is replaced only on success, so computation goes into a local first. Tests should compare the decrypted output with a plain matrix-vector product, for both plaintext and ciphertext matrices, and check that a shape error leaves result untouched.